At start-up the audio core builds the recorder, and that fills a pre-roll ring of tens of megabytes before the constructor returns. This holds up the window from appearing. Start-up should not wait for the ring. Recording and pre-roll settings must still behave correctly once the ring exists.

Today AudioCore constructs the Recorder with the pre-roll length from settings. The Recorder sizes its RecordingBuffer with ring_frames_for_(pre_roll_seconds_) inside the constructor. That ring is written in full once, so the render thread never takes a first-touch page fault, and all of that work lands on the start-up path before the window shows. I don't want to drop the full write or the ring size, because those protect the render thread. The fix is to let the caller choose when the ring is made. AudioCore will pass Recorder::RingSetUp::in_background. Other callers keep the default "now" behaviour, so their construction stays synchronous.

In background mode the buffer starts at one frame and a helper thread runs apply_pre_roll_ under the settings mutex. Until the helper finishes, the pre-roll keeps nothing. Anything that needs the real ring has to join the helper first: start_recording (the ring is also the recording's queue), set_pre_roll_seconds, set_pre_roll_enabled and the destructor. A test should show that a recording started right after construction waits for the ring, and that destroying the recorder immediately joins the helper cleanly.